The header comment's memory figures for the window's default situation no longer match what the solver uses. The compact form with 16 hand buckets now uses different amounts, and the thread workspaces have grown. Several other figures in the paragraph are redundant or hard to follow. Restate the memory costs so the comment is accurate, shorter and easier to read for anyone sizing a run before starting it.

The comment describes what the default situation costs: stacks 100, blinds 5 and 10, pot-size bets, 15 lines reaching the flop, 8 threads. On the nine benchmark flops it quotes 59 GiB for full passes. For sampled passes with a strategy per hand it gives 17.6 GiB in floats and 4.7 GiB in narrow codes. For the compact form with 16 buckets it gives 425 MiB in floats and 281 MiB in narrow codes, broken down as 124 MiB hand-rank table, 76 MiB for the eight threads' workspaces, and about 9 MiB per flop. The compact form now comes to about 395 MiB in floats and 288 MiB in narrow codes, and the workspaces to about 83 MiB, so those three numbers are stale. Probably the workspace layout changed elsewhere.

I'm updating those figures and leaving the ones that still hold: 59 GiB, 4.7 GiB, 124 MiB, about 9 MiB a flop, 3.8 TiB and 7.6 GiB for all 1755 flops. I'm also trimming the paragraph. I drop the 17.6 GiB float figure for sampled passes and the 31 GiB figure for 32 buckets in floats, keeping one representative number for sampled passes and for the compact form on all 1755 flops. Then I rephrase the sentence so it reads as "the situation on the nine flops needs...", which is easier to follow. This is a comment-only change with nothing to test. The figures should still be rechecked against a fresh memory report before finishing.